Scrolling a server-side grid window far into a large result is slow: reaching row N seems to cost reading every row before it, so a jump to the middle or the end of a book of many thousand rows stalls. When the statement ends in a plain ORDER BY, the engine should skip rows itself. Whatever path is taken, each window must still show exactly the rows the whole result has at that place, whether reading ahead, going back, or starting at the first or last row.

Today ServerCursor prepares one statement and runs it again through reopen(). moveTo() probably reaches a position by fetching forward from the current row, or by reopening and fetching from the start when the target lies behind. The cost grows with the distance, not with the window size. There is already a scanner, withoutFinalOrder, that finds the final ORDER BY so the count can drop it, and it refuses when ROWS, OFFSET or FETCH follow or a parameter sits in the tail. I mean to turn it into finalOrder, which returns the position or -1. It also has to refuse when FIRST or SKIP follows SELECT, because an OFFSET on top of those would change which rows come back. withoutFinalOrder then becomes a thin wrapper over it.

When finalOrder succeeds, the cursor keeps the statement with "OFFSET ? ROWS" appended after a line break, so that a trailing "--" comment cannot swallow it. That statement is prepared only on first use in openAt, and if the engine refuses to prepare it, openAt falls back to fetching. current() picks whichever statement is open, so reopen() closes the right one. The destructor frees the offset statement before the main statement and before the rollback. I also read the plan through a new FbStatement::plan(). When it contains SORT, running the query again repeats the whole sort, so short forward moves should keep fetching rather than reopen.

The test has to pin down that every path returns the same rows as one full open. It covers an index walk, a sort whose query ends in a comment, a FIRST limit, and a query with no ORDER BY. It visits positions out of order: far ahead, behind, one row past a previous window's start, the very start, the last row and the one before it. Each window of three is compared with the matching slice of the whole result.